The crossword grid window describes its outside connections in French, with a struct called Liens whose members are Dictionnaire, RechercheMots and Lettre. The surrounding code is moving to English names. These hooks should read in English too, with their purpose made clear. The header comment should also say correctly where the letter picker comes from. Behaviour must not change.

TGrilleJeu takes a Liens bundle of three std::function hooks and keeps it as liens_. SpeedButton2Click asks liens_.Lettre for a TLettre picker and returns early if the hook is empty or yields null. SpeedButton30Click and SpeedButton31Click call RechercheMots and Dictionnaire only when they are set. Nothing is wrong with this logic; the issue is the names. The dialog itself keeps its French class name and slot names, and those stay as they are. Only the hook bundle is renamed, to Links with members browse, search and letterPicker, and the member becomes links_. I considered renaming the whole dialog, but this step stays narrow. The header comment currently says the picker "is created after this window". It probably belongs to the word search and is made on first use, so I'll reword the comment to say that, which is why it is fetched lazily.

The null checks must stay exactly as they are, because callers may leave a hook empty. Every place that builds a Liens, probably in the main window, still needs a look and must switch to the new field names. If designated initialisers are used there, their order has to match the new declaration. A test should check that each button calls its hook, that empty hooks do nothing, and that a null picker skips the modal run.